The skinned controls (gauge, edit, memo, check/radio box, button and others) each check once whether a skin definition is the right kind for them, but then look it up and cast it again every time they need it: when drawing, sizing, choosing fonts and colours, or driving animations. The acceptance check and the later lookups are separate steps that can drift apart, and every drawing path repeats its own null check and fallback. I want each control to keep the definition it accepted, already in its own type, so every use sees exactly what was accepted.

Today the gauge decides in AcceptsDefinition, a const method, whether a TbsDataSkinControl is a TbsDataSkinGaugeControl, by a dynamic_cast whose result it throws away. Everywhere else — RestartAnimation, AnimationTick, AnimationFrameRect, GetSkinData, ProgressArea, DrawBar, CreateControlSkinImage — it calls Definition<TbsDataSkinGaugeControl>() to find and cast the definition again. Edit and memo do the same, except that their acceptance also requires IsUsableEditDefinition. So the rule for "this definition is mine" lives in one place and the typed access in many, and nothing ties them together except convention.

My plan is to turn the check into TakeDefinition, which takes a pointer and stores the typed result in a member holder, m_definition, whose Take does the cast and, for edit and memo, also runs the usability predicate. Its return value tells the caller whether the definition was accepted. Every reader then just calls m_definition.get(). I prefer this to keeping AcceptsDefinition and caching alongside it, because that would still leave two places to keep in step; merging the decision and the storing means what is accepted is exactly what is used. The method stops being const, which is expected, since it now changes state.

The edge cases need care. CreateControlSkinImage in the gauge, edit, memo and check/radio box currently falls back to CreateControlDefaultImage when there is no definition. I intend to drop that fallback, but only because the base control probably calls CreateControlSkinImage only after a definition was taken; I still need to confirm that in the base class before relying on it. Functions that already tolerate a null definition, such as ProgressArea, GetSkinData, RestartAnimation and the edit's RequiredHeight, keep their null checks. AnimationFrameRect and DrawBar already dereference without a check, and I leave them as they are. I also need to make sure that taking a definition of the wrong kind, or a null pointer, clears the holder rather than leaving a stale one from an earlier skin.

Beyond this file, every control that overrode AcceptsDefinition has to switch to TakeDefinition, and the base class has to call the new method where it used to call the old one. In the check/radio box and button, the repeated "morphing and skin effects enabled" test is shared through a base helper that takes the definition, and the button's animation check can use a shared skin-effects helper too.

Tests should show that a gauge given a gauge definition draws from it, and that a gauge given a definition of another kind is rejected and draws the default image. An edit or memo given a definition that fails IsUsableEditDefinition must be rejected. After switching from a matching skin to one that does not match, the control must no longer use the old definition. Animation and morph behaviour should be unchanged when skin effects are on and off.